Irrep matrices reach the isotropy search and the supercell modes by two different routes. The modes have one path through the run's cache and a second "literal" path that calls get_irrep2 at every use. The search takes an optional cache pointer and otherwise falls back to a scratch matrix. This split duplicates code, and a test has no single place to supply its own matrices. I want both consumers to get their matrices from one replaceable source. By default the run's cache should serve them, and a test should be able to put in a different provider.

Today the header declares a concrete IrrepMatrixCache. Its matrix() returns a std::span of dim*dim floats. Next to it sits a free function, irrep_matrix(cache, scratch, ...). Given a cache, that function wraps the span's data as an IrrepMatrixView with lead equal to the little irrep's dimension. Given a null cache, it clears a RealMatrix scratch, calls get_irrep2 in matrix mode, bombs on error, and returns a view with lead kInducedLead. The supercell builder runs this through an anonymous build_modes. That function has two entry points: build_supercell_modes passes &run.irrep_matrices, and build_supercell_modes_literal passes nullptr. subgroup_to_orderparam and find_isotropy_subgroup take an IrrepMatrixCache* that may be null. So the choice of provider is threaded around as a nullable pointer plus a scratch buffer, and nothing other than the cache or a raw get_irrep2 call can ever be plugged in.

I'll turn this into an abstract IrrepMatrixSource with a virtual matrix() returning IrrepMatrixView. IrrepMatrixCache becomes a final implementation of it and returns the view directly, with lead set to dim_. That makes the span, and its include, unnecessary. I move the view struct above the class because the interface now returns it. Then irrep_matrix and its scratch path go away. I could have kept a literal implementation of the source as a subclass, but the cache already calls get_irrep2 on a miss, so the literal route adds no behaviour. A test that wants a different provider can now supply its own. An enum of cached versus literal would only add a second switch beside the pointer.

Elsewhere, VibrexRun keeps its cache as irrep_matrix_cache and gains a nullable irrep_matrix_source. It also gets an irrep_matrices() accessor that prefers the installed source. build_supercell_modes takes its matrices from that accessor and loses both its literal twin and the inner helper, so callers of the literal variant, and the IrrepMatrices enum, need a look. In subgroup_to_orderparam, a null pointer now falls back to a local IrrepMatrixCache instead of scratch. One lifetime point matters: a view stays valid only until the next request. Both loops use each view before asking for another, so that holds, though I should recheck it for the cache's values_ vector, which can reallocate on push_back.

A test should install a fake source on the run and confirm that both the modes and the isotropy search consult it. It should also check that the default path still gives the same modes and order-parameter basis as before. Finally, it should check that the view's lead is the irrep dimension, so that element (r, c) reads correctly for a dim above 1.